Today, when a user opens the unstaged diff of an untracked folder (Git status lists it as "fresh/", not by the files inside it), the view shows two empty sides and gives no explanation. The diff should instead return no sides plus a plain-language reason: the folder is new, Git tracks nothing in it yet, and staging it adds the whole folder. This applies whether the path carries a trailing slash or not.

In the unstaged branch, `diff` asks `git_show_bounded` for the index version of the path, then falls back to HEAD, and compares that with the working copy. For a folder neither call finds anything. The caller therefore gets two empty sides, which looks like an empty file rather than a new directory. My fix is to resolve the relative path inside the root with `files::resolve_in_root`. If the result is a directory, I return at once: "before" and "after" set to null, plus a "reason" field holding a new Vietnamese constant in the header. Checking the filesystem directly means no extra git call is needed, and it covers both "fresh" and "fresh/".

The test builds a folder that Git cannot collapse into one file. It holds thirty files and a nested subfolder. The test first checks that porcelain status really prints "?? fresh/". It then checks, for both spellings of the path, that both sides are null and the reason text matches. The staged branch is left as it is.